When the window manager minimises one of the program's windows, or hides it for "show desktop", the other windows stay on screen. Restoring from the task-bar entry then brings back only part of the program. Either action should behave like the program's own minimise, so that a restore from the task bar brings every window back.

Today the program has a single minimise road, Minimiser, and the window manager knows nothing of it. CacherFenetres hides every window and keeps the code of the one in front, when the program or the window manager minimises the entry. A minimise or a "show desktop" from the window manager on another of the program's windows skips that bookkeeping, so the task-bar restore comes out partial.

I am moving Minimiser's body into a private Reduire(bool parLeProgramme). Minimiser calls it with true. A new public ReduitParLeGestionnaire calls it with false, unless the program is already Reduit(). In that case it hides any window still visible and leaves the stored code alone. In the other file, an application-wide event filter calls this new road. It catches a WindowStateChange to minimised, and it catches an Expose that leaves a window unexposed yet still in its normal state after a short delay. The delay matters because the window manager unmaps a window first when it minimises it. I use a QPointer because a window can close before its timer fires, and I skip popups, tooltips, the entry's own minimise and the program's ending. A test should check that both actions hide every window, keep the front window's code, and that a later restore brings everything back.